The service management region of the configuration window is only an empty bordered frame. Its restart calls do nothing but announce themselves, so "Save" followed by "yes, restart" never restarts the agent or the monitor. The region should show each service's state and its start/restart and log buttons, and restarts should really happen. They must not freeze the window while a service stops and starts, and a failed restart must be reported to the user instead of passing silently. Settings must not be saved again while a restart is still running.

Right now Window builds ServiceManagement from only the frame and the Config. In save_ it calls restart_agent and then restart_monitor inside a try block that swallows any std::exception. Both calls only emit restarting with a role name, so nothing is actually controlled, and the catch clause's promise that "the labels show the last state" means little, because no such labels exist yet. To do real work the panel needs the two control::Service objects. Window gets them as constructor parameters and passes them through build_ into ServiceManagement, together with the MessageBoxes it already holds, so the panel can report failures itself.

A restart can take a while, so I move it off the GUI thread behind a control::RestartRunner. The restart calls return immediately, and the end is signalled by busy_changed(false). That breaks the synchronous try/catch in save_: an exception would no longer arrive there. Failures now reach the panel through the runner's failed callback and are shown to the user. save_ therefore makes one call, restart_agent_then_monitor, which keeps the existing order and skips the monitor when the agent's restart fails. I considered leaving the two calls in save_, but the second would start while the first is still running. Sequencing belongs to the runner.

While a restart runs, a second Save would change the settings underneath it. In build_agent_ I connect busy_changed to the Save button's enabled state. That connection depends on service_view_ already existing, and build_ creates the service region before build_agent_, so the order holds. The runner's callbacks run on the worker thread, so begins, failed and finished post back to the panel with queued invokeMethod calls, while update_status calls update_status_ directly. The runner has to be joined before the panel goes away, which is handled by the unique_ptr in the now out-of-line destructor. The constructor's catch still deletes master_ if the build throws, and that now covers the panel too.

The header changes with this: a forward declaration of control::Service, the new constructor, and the new build_ signature. Every place that constructs Window, probably main and the tests, has to pass the two services. Tests should pin down that Save is disabled between busy_changed(true) and busy_changed(false). They should check that an agent failure skips the monitor and shows a message, and that choosing "yes, restart" after saving triggers restarting for "agent" and then for "monitor".